Keyboard has a public default constructor, so any code can build its own instance. Only the shared service instance should exist. Construction should go through a single factory, with the same factory name the other services and views now use, so stray instances cannot slip in.

Right now Keyboard exposes a public Keyboard() constructor and a static make() that forwards to std::make_shared<Keyboard>(). Because the constructor is public, code anywhere can create a separate Keyboard that the environment's shared() lookup knows nothing about. If the constructor were private, make_shared could not reach it. So I'm using a passkey: a private nested Token struct with an explicit defaulted constructor. The public constructor takes a Token, which only Keyboard itself can create, so make_shared still works while outside callers are shut out. I'm renaming make() to create() to match Screen, Animator, Application and the service factories like Log.

The out-of-line constructor definition has to change to take the Token. I also need to find callers of Keyboard::make() or Keyboard(), probably the place where the environment is set up, and update them. Brace construction from outside, such as Keyboard({}), should not compile, because the Token constructor is explicit. A test should check that create() returns a usable instance whose isVisible() starts out false, assuming m_visible is initialised that way.